The dictionary builder refuses a trained set when a full-form Bayes template, in either the hand ANK dictionary (A3) or the kanji dictionary (K1), has fewer eigenvectors than the comparison's k. It reports a per-template "N eigenvectors, k is K" finding. A class that trains fewer eigenvectors than k is a legitimate outcome, and the set should be written anyway, with the comparison never reading past the end of that class's template. A k larger than the dictionary's dimension, which is a real fault, should still stop the build with a clear finding.

Right now `to_bayes` copies each trained template into a `dicw::BayesTemplate` exactly as trained. `check_bayes` then walks the templates and records a finding for every non-simple one whose eigenvector count is below k. So a class with fewer eigenvectors than k blocks the whole set. If such a template were written unchanged, the comparison would still step k vectors into it. That is probably why the rule exists: the written template would be shorter than what the reader expects.

Rejecting the set is stricter than it needs to be. A missing eigenvector can be written as a zero vector with eigenvalue 0. It adds nothing to the projection, and the comment I plan to write says it adds ln h to the log term. That is what "fewer eigenvectors" ought to mean. So I'll pad at write time rather than reject. I'll do it in `to_bayes`, which now takes k. For every non-simple template with fewer than k eigenvectors, it resizes the eigenvector list to k with vectors of `b.dimension` zeros. Simple templates stay as they are, and so do templates that already have k or more. Padding inside the writer itself is an option, but the writer has no idea of k, and the trained structure should keep recording what was actually trained. Changing the trained data in place would also hide the padding from anyone reading the set.

Only eigenvectors get padded, not eigenvalues. The test I want expects the padded vector's eigenvalue to come out as 0, so the writer probably already fills a missing eigenvalue with zero. I still need to confirm that in `bayes_dictionary_bytes` and not just assume it. The padded vectors have length `b.dimension`. If that disagrees with the mean length, the writer's existing size check still turns it into the "projection or templates not of the dimensions" finding, because that check runs on the padded dictionary.

One case the old per-template check partly caught now needs its own finding: k above the dimension. There cannot be more eigenvectors than dimensions, so `check_bayes` should report "k N above the dimension" instead of padding to a nonsensical length. The per-template loop and its message are removed. Both callers in `member_payloads`, A3 with `a.params.k` and K1 with `k.params.k`, have to pass k so that the bytes that get written match the bytes that were checked. The comment on `TrainedBayesTemplate::eigenvectors` should say "up to k" now.

The builder-check test case that popped an eigenvector and expected the old message has to change. It gets replaced by one setting K1's k to 6, which is above the dimension in the tiny set. A second case shortens a mean to keep the dimensions finding covered.

A new test should write a set where one kanji template has lost its last eigenvector and eigenvalue. It should check that the build succeeds, that the next template's offset in the K2 row equals a full-size template, that the first vector is nonzero, that every component of the padded vector is zero, and that its eigenvalue is zero. Together those show the comparison reads only inside the template.